The JACK benchmark for playing the reference session always starts its private jackd with real-time scheduling off. A tuned studio machine runs its audio server with real-time scheduling, so the measured load figures may not match what users see. The benchmark should use real-time scheduling whenever the machine allows it, and report which mode it measured in. Ordinary tests should keep working on machines that lack the right.

Right now the JackServer constructor in the testing header always builds a jackd command with `--no-realtime`, followed by the name and, when synchronous, `-S`. So playReferenceSessionOnJack measures load under normal scheduling. I plan to give the constructor a fourth parameter, `realtime`, that defaults to false and swaps in `--realtime` when set. With the default, every existing caller and every test keeps today's command. Starting jackd with `--realtime` only works when the process may use FIFO scheduling, which needs root or an rtprio limit. So the benchmark has to check that first, and a plain user without the right must still get a run.

I'm adding a function, realtimeSchedulingAllowed. If RLIMIT_RTPRIO's current value is above zero, that settles it. If not, I'd rather ask the kernel than guess from the user id. I do that by trying SCHED_FIFO at priority 1 on a throwaway std::thread that I then join, so the calling thread's own scheduling stays as it is. The benchmark then passes the result through and records a `realtime_server` counter, so anyone reading the figures knows which mode produced them. For tests, it's worth checking that the default still produces `--no-realtime`, and that the probe returns cleanly when the limit is zero and no privilege is held.